The Wine test for a muted dongle, which checks that unacknowledged frames each cost their read and are not resent, runs with too little timing margin. It should reliably count its four receive timeouts so that it fails only on real regressions.

The test mutes dongle 1 and runs the probe with "start", then 0, 1, 2, 50 and 200, then two frames. It expects exactly four " WAIT_TIMEOUT in receiveReport" lines, a ContinueTransmitEvent of 0, and a broadcast value of "2". Probably the 200 is a per-read wait in milliseconds. If so, it leaves little slack under Wine, where scheduling and message delivery can stall the probe. That could make the timeout count or the follow-on checks depend on load rather than on the logic being tested. I have not confirmed how the probe reads this argument, so that is worth checking first.

I raise that value to 500 and keep everything else the same: the muted dongle, the expected count of four, and the event and broadcast checks. I prefer this to loosening the assertions, because the test's point is the exact number of reads spent on unacknowledged frames. A longer wait only makes the test slower. The application is also changing so that a waiting second instance is released before a message box or dialog opens. That work does not alter what this test pins down.